The report definition loader lets the growth settings go unchecked. A line or another non-text object can be marked as growing. A "maxLines" value can be given without "canGrow", and it can be negative. Each of these should be refused when the definition loads, with a clear Portuguese message, so that report authors see their mistake right away and not as odd layout later.

Growth with "canGrow" and a cap with "maxLines" only make sense for objects that hold wrapped text, meaning 'text' and 'field'. The validator probably does not yet look at these keys together, so a malformed definition gets past loading and the layout code has to cope with it. The malformed_data table already pairs each bad definition with the exact message the loader must give. I'll add three rows there: a line with canGrow true, a text with maxLines but no canGrow, and a grown text with maxLines set to -1. The messages are "só objetos 'text' e 'field' podem crescer ('canGrow')", "a chave 'maxLines' só vale com \"canGrow\": true", and "'maxLines' deve estar entre 0 (sem limite) e 10000".

The range check needs care at its ends. Zero means no limit and must pass, and the upper bound is 10000. The validator code that emits these strings still needs to be written or checked so the wording matches exactly. I'll order the checks so the line case trips the canGrow rule and not some other one.